The BasRelief mode has no settings panel of its own. The user can't see or adjust its angle, radius or amount from the mode panel the way other modes will allow. BasRelief should get a panel with those three controls, seeded with the mode's defaults: angle 45, radius 2, amount 100. It should behave like the panels being given to Emboss, EdgeDetect, ContourMap and Sharpen.

Today Qz__SetUpBasRelief only pushes defaults to the superclass: amount 100, radius 2 and angle 45. The mode clamps Amount to -100..100 and Radius to 1..128 through kRanges, but nothing gives the user a control for them. The sibling modes are moving to a shared, declarative panel description in modes/mode_panel.h. I'll do the same here: a constexpr row table with an angle row, a radius slider and an amount slider, wrapped in a PanelSpec named "BasRelief".

The slider bounds must match kRanges exactly, so radius is 1..128 and amount is -100..100. The row defaults must match the DoMethod values in setUp, or the panel would open showing something other than the real state. I'll use the same "%ld.5" radius format Emboss uses.

EdgeDetect and ContourMap hang panelSetUp<kPanel> on their ClassDecl. BasRelief already has a hand-written setUp that sends its defaults, so I'll call buildPanel at the end of it rather than replace it. That way the values are set before the panel is built. I should still check that buildPanel is the right entry point when setUp is custom.

A test should confirm that a fresh BasRelief object gets a panel with three controls, and that the panel shows 45, 2 and 100. It should also confirm that moving a slider sends the matching setting message.